The test FileCutShortWhileReadGivesNoDigestAndLeavesNoThread fails under the thread sanitizer. The runtime's own extra thread shows up in the thread counts. The test should give the same result with or without the sanitizer, so that it checks only whether the digest code leaves threads behind.

This test cuts a 4 MiB file short while it is being read, for one and for two algorithms. Its name says it checks that no digest comes back and that no thread is left over, so it probably compares thread counts before and after the read. Under the thread sanitizer, the runtime starts a helper thread of its own the first time the process creates a thread. When the first thread comes from the digest code, that helper appears in the "after" count and looks like a leak, though it is not one.

The simplest fix is to create and join one empty std::thread at the start of the test, before any counting and before the loop over cases. That way the runtime's thread already exists at the baseline. This needs the thread header. I would rather do this than detect the sanitizer or loosen the count check, because it keeps the exact comparison and also costs nothing in ordinary builds. A short comment should explain why the empty thread is there. Nothing else in the test needs to change.